The main window class exposes its internals as public fields. Startup code, tests and benchmarks write directly to flags such as the exit confirmation and the first-document callback. The window should be split into parts with narrow accessors, so callers stop reaching into its state. The screenshot mode in main must keep working the same way.

The window class is being split into separate parts: the document area, the file, edit, view and output commands, and a side-panel controller. Its public fields (params, procs, Timer2, exitConfirmed, the menus) are turning into getters or intent-named calls such as confirmExit and untitledTimer. In main, the screenshot path still assigns w.onFirstDocument a lambda directly. Inside the timer it still sets w.exitConfirmed = true before QApplication::exit. Both writes reach into state the window no longer exposes. I am switching them to setOnFirstDocument and confirmExit. The lambda captures stay as they are: the window by reference, and the screenshot path by value.

The behaviour must not change. The callback is installed only when a screenshot path was given. It waits 700 ms and grabs the window's screen, falling back to the primary screen. It prints whether the save worked and exits with 0 or 1. Confirming the exit first probably skips the quit question. I still need to check that the setter stores the callback where the first-document event reads it. A smoke run with the screenshot option should save the file and exit with status 0.